When a source file's name is near the file system's name limit, the converter's output name can run past that limit. This happens most often once a "_1"-style number is added because the plain name is taken. Today such an output is sent to the fallback folder under the documents directory, away from its source, which is surprising. The output should stay beside its source with its number and extension intact, giving up the end of its stem instead. Non-ASCII names should be cut between whole characters, not mid-character, so the result is never a broken name.

Today makeFreeName builds the candidate as basePath, then optionally "_" and a number, then the extension, with no regard for how long the last component becomes. With a 251-byte stem the numbered ".wma" name has 257 bytes. The probe on it fails, so tryFallback moves the output to the documents folder. The existing test ANameTooLongForTheFileSystemFailsTheProbe records exactly that. It is a poor outcome: the folder is fine, only the name is too long, and the user loses the mirrored placement over a few bytes.

I want the name held to the folder's limit instead. makeFreeName splits basePath into folder and stem and asks NameLimit for the folder's maximum, using "." when the folder part is empty. It then reserves room for the suffix and extension and passes the stem through FitStem with what remains. The number and extension therefore always survive, and only the stem's tail is dropped. I could cut by bytes everywhere, but that splits UTF-8 sequences and yields invalid names. So FitStem cuts a valid UTF-8 stem between characters and keeps a combining mark with its base letter. A stem that is not valid UTF-8, for example Latin-1 bytes, has no characters to respect, so it is cut by bytes. When the suffix and extension alone reach the limit, room drops to zero and the stem becomes empty rather than underflowing.

Shortening breaks the recognition of a name as one of the source's. isNumberedName currently demands that the text begin with the full stem. A cut stem followed by "_1" no longer matches, so NextFreeOutputName would treat it as a foreign stem. I am changing it to strip a trailing "_digits" and accept any non-empty core that is a prefix of the stem. That is looser, but the prefix requirement keeps it tied to the source.

Some network and FUSE file systems report a larger limit than they accept. For those, NextFreeOutputName gains an optional maximum byte count that is passed through to makeFreeName. PartialOutput::Commit handles AtomicOutput::Commit::NameTooLong by asking for a name one byte shorter than the one that failed, and repeats until one fits. That code lives elsewhere, and the new Commit case still needs checking against it.

The tests replace the fallback expectation. NamesAtTheLengthLimitShortenTheirStem first asserts that the test folder's limit is 255, so the numbers mean something. For total lengths of 254, 255 and 256 it checks that the plain name is capped at 255. After that name is touched, it checks that the "_1" name has room made for it by dropping up to two more stem bytes. The 254 case covers a name that fits plain but must shrink once numbered.

A FitStem test covers a two-character CJK stem cut at 6, 5 and 2 bytes. It also covers a letter with two combining marks, which must go or stay together, and a Latin-1 stem cut at arbitrary bytes. In the next-free-name test, a taken shortened "_1" name must still lead back to the full-length plain name. Passing 200 as the limit must cut the stem to 196 bytes before ".mp3".